Failures in the crib-printing path are reported in three different ways. Loading a test for cribs returns a struct whose refusal text decides success. Claiming the test number is checked through ok() and error() on the claim object. Recording a printed game returns a message that is empty on success. Every caller has to remember which convention applies where. We want these calls to report failure the way the rest of the library already does: a result that says whether it worked, plus an optional message. The goal is that command-line and window code read alike and are harder to get wrong. The include lists should also be put back in order.

In printCribs today, loadTestForCribs returns a CribLoad. I check load.ok(), which only means the refusal string is empty, and then copy load.pairs. The test-number claim works a third way: prefModule::TestNoClaim seems to do its work when it is built, and I ask testNo.ok() and testNo.error() afterwards. recordPrintedGame hands back a QString named why, and an empty string means it succeeded. Meanwhile writeTestFile, removeTestFile and advanceTestNo already return a result and take a QString *error that defaults to nullptr. So the crib path is the odd one out, and Window1 shows the cost: it needs a ternary just to skip recordPrintedGame when nothing was printed.

I'll make loadTestForCribs return std::optional<QAPairs> and fill an optional error pointer with the refusal. An optional fits better than a bool with an out-parameter for the pairs, because a refused load then has no pairs at all. Today, callers could read load.pairs even after a refusal. The CribLoad struct goes away entirely. safeTestFile already returns an optional, and I'll give it the same error pointer so it can pass on the unsafe-name message. recordPrintedGame becomes a bool with the error pointer. TestNoClaim gets a claim(&error) call, so the one claim/give-back object stays in place and only the way it reports failure changes. That keeps the comment about handing the number back on a failed run accurate, though I still need to check that its destructor logic only gives back a number that claim actually took.

In printCribs I'll declare a single QString error near the top and reuse it. It covers the load, the claim, both file writes, and the warning from recordPrintedGame. Each use reads error only straight after a call that has just failed and so just set it, so a message left over from an earlier step can't leak into a later report. The default test row still skips loading and uses DefaultTest(). A failed recordPrintedGame is still only a warning on stderr, and StatusDone is still returned.

Other callers have to change too. Window1::getFileData and CribPrint_Action move to the new calls, and CribPrint_Action renames its why variable to error to match. The recorded-cribs test uses QVERIFY2 with the error text. The test-file tests can compare the optional directly against the expected pairs. While I'm in these files I'll sort the include lists alphabetically, since the cli, games and printing headers are currently out of place.

The tests should pin down three things. A refused load returns nothing, and the message is exactly kInvalidTestMessage for a test flagged "No"; for a missing or short file, the message names the test. A valid file still yields its first 25 pairs even when it has a BOM and CRLF line endings. An unsafe name is refused without touching the folder. For recordPrintedGame, the test should check that a true result comes with no message it needs to read.